The playlist window only updates when whoever changed the playlist remembers to ask it to. Opening a song, unloading, re-reading a tag, learning a song's duration and taking a handed-over file each ask separately. Other writers, such as the main-window open path, the delete and reverse edits and applying settings, each have their own handling. Any path that forgets leaves the window stale. Adding a large folder should not cost one window update per file. The window should follow every change to the rows and to the current song by itself.

Today the playlist is a passive holder. `PlaybackController` writes `playlist_.currentIndex` directly and then calls `view_.refreshPlaylist()` by hand. It calls that refresh in `openEntry`, `unload`, `TagChanged`, `TakeHandedOverFile` and `PlayerNotifyInputDuration`. `OpenAddress` clears the list, adds a network entry, renumbers and sets the index, but it has no refresh call of its own here. Whether something else covers it needs a look. Outside the controller, `openFromMainWindow`, `deleteEntries`, `deleteAll` and `reverse` assign the index field directly. `applySettings` calls `plForm_.refresh()` itself. Knowledge of the view is spread across every writer, and correctness depends on each one remembering.

The root cause is that the model cannot say it changed. I could keep the manual scheme and add the missing calls, but that stays fragile as new writers appear. Emitting a signal on every mutation would fix the fragility. It would also make a folder walk of thousands of files fire thousands of signals and repaints. So the model becomes a `QObject` that gathers changes and tells them once per turn of the event loop. It uses two levels: Structure for rows added, removed, reordered or cleared, and Metadata for column texts. It also emits a separate `currentChanged`. The current index becomes private behind `currentIndex()` and `setCurrentIndex()`, so every change to it passes through the model. `deliverChanges()` forces the pending signals out early, for a writer that goes on to select or scroll to the rows it just changed.

In the controller, the work is mostly mechanical. Every read becomes `currentIndex()` and every write becomes `setCurrentIndex()`. This covers `songEntry`, `NextSong`, `PreviousSong`, `AutomaticAdvance`, `StartPlayback`, `unload` and `OpenAddress`. Every `view_.refreshPlaylist()` call goes away, because the model now reports the change. The title, duration and scrolling-title updates stay as they are.

Other code has to follow. `deleteEntries` decremented the field in place inside its loop. It now keeps a local `current`, adjusts that, and sets the index once after removal, falling back to 0 when the index runs past the end. That also means a single `currentChanged` per call. `reverse` reads the index once and sets the mirrored position. `saveSettings` and `updateHints` use the accessor, and `applySettings` drops its explicit refresh. The playlist view itself must connect to `changed` and `currentChanged`, which still needs doing or checking. Since `PlaylistModel` becomes a `QObject`, it is no longer copyable, so any copy or by-value use elsewhere needs a look.

There are edge cases to watch. `StartPlayback` calls `focusPlaylistEntry` right after `openEntry` has set the index, while the change is still only gathered. Focusing an existing row is probably fine. Any path that adds rows and then scrolls to them in the same turn should call `deliverChanges()` first. `TakeHandedOverFile` adds a row and sets `pendingIndex` for the next tick, which lands after delivery, so it should be fine. Setting a column to its existing text, or renumbering without real changes, should report nothing. The signal comment also warns that a Metadata range told in the same turn as a Structure change may name rows that have since moved. The view must tolerate that.

Tests should pin down that nothing is told synchronously and that 100000 additions arrive as one Structure and one Metadata signal covering all rows, Structure first. They should check that a single real column edit reports just that row, while an unchanged text and a no-op renumber report nothing. They should check that `deliverChanges()` delivers at once, that removals and swaps report sensible ranges, and that `currentChanged` fires only when the index differs from the last one told. For the edits, `deleteEntries` and `reverse` should leave the index where it was before, shifted or mirrored.